A test in the ReplacementFile suite makes a folder read-only and only makes it writable again at the end. If an assertion inside fails and returns early, the folder stays read-only, and later cleanup or tests break. The folder should be restored on every exit path. The include list should also be tidied.

In the test that checks a folder which cannot be written, the code calls ::chmod(folder, 0555) inside a scoped block, runs the ReplacementFile steps, and then calls ::chmod(folder, 0755) after the block. ASSERT_EQ and any other ASSERT_* inside that block returns from the test function on failure, so the restore call is skipped. The folder is then left at 0555, and removing the temporary tree afterwards probably fails or leaves files behind.

I'll declare a small local struct before the block whose destructor calls ::chmod(folder.c_str(), 0755). I'll create one const instance, and the trailing manual chmod goes away. It runs on early return and on normal scope exit alike. It is declared before the block, so it still exists during the later checks on writable content, and it is destroyed when the test returns, after those checks finish. That should be fine because they only read. The standard headers are out of alphabetical order: <ostream> and <utility> come before <filesystem>. I'll move them into order.